Programming ends too early. As soon as the last entry is taken and the end-of-upload frame goes out, the upload counts as done, but the unit keeps the settings only after it acknowledges that end frame. If the unit refuses the end or never answers, we still report success. The upload should count as complete only once the unit has accepted the end. An unattended run should fail with a clear message when the unit keeps refusing it.

Today `endUpload` sets `_completed` when nothing was stopped and no valid entry remains, sends the end frame, and at once posts `KvctrlUplEndEvt` to the root. The answer to the end frame is never awaited, so `onExit` and the unattended report treat an upload as finished even when the unit never took the end. I will keep "every entry went out" (`_allSent`) apart from "the unit took the end" (`_completed`). After sending the end on a whole upload I mark it outstanding (`_endSent`), reset the NAK count and start the timer. An ACK then goes to `endTaken` instead of `handleAck`. A stopped upload still ends at once, since there is nothing for the unit to keep.

The repeat paths need care. A NAK while the end is outstanding counts toward `MAX_NAKS_IN_A_ROW`. On giving up, I mark the end refused and end the state without sending the end again. `onExit` then reports that case with its own unattended failure text. The timeout and waiting-frame repeats probably need a look so they resend the end, not an entry. Late ACKs or NAKs after ending must be ignored. Tests should pin down that an upload completes only on the end ACK, that repeated NAKs give the refused-end failure, and that a stopped upload ends without waiting.